Two statements in the shader setup code, in BuildPrograms and LoadShaders, run past the project's line-length limit. They should be wrapped to fit so the file matches the house formatting style and formatter checks stop flagging them. Behaviour must not change.

In BuildPrograms, the loop that compiles each stage's shader for a program assigns the result of CompileShaderOf(ShaderFileOf(ShaderPrograms[program], column), column) in one long statement. In LoadShaders, the uniform lookup writes gl.glGetUniformLocation(ProgramTable[program], row.uniforms[i]) into UniformLocationTable the same way. Both lines are too long for the configured column width, probably 100, while the rest of the visible code is already within bounds. The fix is purely cosmetic: break each assignment after the equals sign and indent the right-hand side by four spaces as a continuation.

I am not adding helper variables or shortening names. Either would alter more code than a formatting fix needs and could hide a real change. The calls, their arguments, the zero check after compiling and the early return stay exactly as they are. There is nothing new for a test to pin down beyond the existing build and shader-loading tests still passing, along with a clean formatter run on the file.